While a burn or other exclusive job runs on a drive, other programs are already kept off the drive, but the disc itself can still be ejected or swapped mid-session, which spoils it. The tray should stay locked for the duration of the job and unlock once the exclusive hold ends.

Today HoldDrive only takes the shared or exclusive lock through AcquireHold and probes write modes on the first hold after a selection. EndExclusiveHold only drops the exclusive hold back to shared. Nothing stops the medium from being removed, so the system's eject, or another program going through it, can pull the disc out during a job. I will tie the tray lock to the exclusive hold itself rather than to each job type, so every exclusive job gets it. In HoldDrive, when Exclusive is set, a drive is selected and the tray is not yet locked, I call AllowMediumRemoval(false) and store its result in a new trayLocked_ flag.

That flag is a std::atomic<bool> because EndExclusiveHold may run on the job's thread. There I exchange it to false and unlock only if it was set, so a lock that failed is never undone and a repeated call does nothing. I unlock before the early return, so it also happens when no exclusive drive lock is held. The header comment has to say this. A test should check that, during a burn, inserting a different disc into a virtual drive fails with "its tray is locked".